Resetting the project while the sequence player is open is not pinned down today. When the user starts a new project, the player should shut down the way the other tool windows do on a reset. Its modal show call should come back as a controlled close rather than an accept or cancel. It should stop playing and return its mode, direction, blend, weight, speed and position to their defaults. This matters because a fresh project must not reopen the player with the previous project's playback state, or keep animating an image set that no longer exists.

The ProjectReset fixture already checks that resetProject closes open windows and returns the main window to its start state. It also checks that the project path and the save actions are left in a sensible state. The sequence player is the awkward case. Its Show call blocks in a modal loop, and its playback state lives in m_Settings and m_bPlaying. A reset has to end that loop from the outside and clear that state. Otherwise the next time the player opens it carries the old project's mode, blend weight, speed and position, and it might keep playing over exposures the reset has dropped.

To exercise this honestly I need to call resetProject while Show is actually running. A plain call before or after Show would not prove anything about the modal path. So I load an image and put the window into the image-loaded state. I turn off the safety questions so no confirmation box blocks the reset. Then I drive the player through the modal-run helper: one lambda calls Show and stores its EShowResult, and the other runs while the dialog is up. I first assert ExposureCount is 1, so the player really is bound to the main window's series. Stdout is captured only to keep the log quiet.

Inside the modal phase I move every setting away from its default. OnModeChanged with eBACKWARD is there because it probably flips the direction as well as the mode. OnPlay gets playback running. Then I write blend, weight, speed and position directly. After that comes resetProject. Afterwards the test expects the reset to succeed, Show to return eCONTROLLED_CLOSED, and the player to be hidden and not playing. It also expects the defaults: mode ePINGPONG, direction 1.0, blend on, weight 0.75, speed 0 and position 0. If the production reset does not yet restore all of these, or does not stop the timer, that is where I fix it. Checking every field keeps a partial reset from slipping through.

The player's header now lives under tools/sequence, so this test includes it from there. The other translation units that used the old path need the same include change. The modal-run helper header from the common test code is needed as well.